The connection dialog's OK and Cancel buttons use a class whose name, PictureButton, suggests a plain image button. It is really a button drawn from a face picture that falls back to its text. Rename it to match its comments and HasFace(), with no change in behaviour.

In frmIP, btnOK and btnCancel are built as PictureButton from the btnok and btncancel assets with the texts "OK" and "CANCEL". Everything else about the class already talks in terms of a face: the member picFace_, the HasFace() query, and the comment about a held-down button shifting its face by one pixel. The class name is the only type name that says "picture". I would rather bring the name in line with the class than reword the comments, because HasFace() is the public check the tests already rely on.

This is a pure rename. The constructor signature, the geometry calls and the object names stay as they are. The header's forward declaration and members have to follow. So do the class's own header and source, and the include at the top of this file. The tests' using-declaration, their Button helper and their findChild lookups need the same update. Those tests should still show the accessible names, the text fallback when the picture is missing, and clicks by object name all working. The test method pictureButtonWithoutItsPicture keeps its old name, which is probably fine for now.